Today a settings file can only be applied to an adapter exactly as written, and there is no way to check it and see the settings it resolves to without opening a device. I often want to keep one base file and change one or two values for a given unit, without editing or copying the file. I want to give single KEY=VALUE overrides on the command line when restoring. I also want a new "render" command that checks a file plus those overrides and prints the result, as text or JSON, with no adapter opened. That lets me preview and script this safely.

Right now the option parser knows --json, --force, --dry-run, --skip-missing and --no-backup as options that only some commands take. CommandOptionNames pairs each bit with its spelling, and the command table says which bits each command accepts. Restore takes exactly one FILE and writes the groups that differ. Nothing lets a caller change a single value on the way in. The set command already parses and checks KEY=VALUE arguments, so I am moving that logic into checkedAssignments, which takes a word for its messages. That way --set arguments get the same checks: a missing or leading '=' fails, a key named twice fails, and the value itself is checked. The error then says "render" or "restore" and not "set".

In this file I am adding a repeatable long option, --set. It takes a required argument, and each use is pushed onto options.sets and sets the SetOption bit in given. Because I record the bit, the existing per-command check rejects --set on commands that do not list SetOption. The table allows it only for restore and render. CommandOptionNames grows from five to six entries so the rejection message can spell "--set". The alternative is to accept overrides as extra positional arguments after FILE. I am not doing that: restore's argument count is fixed at one, and a named option keeps the file argument unambiguous. The usage text gains a line for render, which checks the file and --set and opens no adapter. It also gains a line for --set and adds render to --json's list. That list no longer fits on one line, so it wraps.

Still to look at: renderCommand and how restore merges the assignments over the file's values. Both need the help of settings_files. Tests should pin down a few cases. --set given twice collects both values in order, and naming the same key twice is rejected. --set on detect or backup is a usage error that names "--set". A malformed --set reports "render wants KEY=VALUE". Render prints without touching any device, including in --json form.